The export-run tests have become hard to read and maintain. The check on the posted marks walks a query row by row, with a separate assertion for each column, just to confirm two rows. The two failure-path tests, a posting that aborts part-way and a payment file that cannot be written, each repeat a long list of "nothing was left behind" assertions. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and consistent, with the same coverage, so that new export scenarios are cheap to add and a failure shows at a glance what went wrong.

In `PostsMarksAndHeadersAndTheInvoicesLeaveTheOpenList`, the marks in COMM are checked with a hand-driven `QSqlQuery`. It selects ID, SUBTEXT, SUBNUM and Date1 ordered by SUBTEXT, loops over "GU-1" and "GU-2" asserting 7, the name, 3 and today's date, then asserts there is no further row. The loop works, but when it fails it reports one column at a time and says nothing about what the table actually holds. It also takes a dozen lines for what is really one expectation about two rows.

I want that check to be a single comparison of string lists. I'll have SQLite join the four columns with spaces and compare the result, still ordered by SUBTEXT, against "7 GU-1 3 " plus today and "7 GU-2 3 " plus today. List equality also covers the old "no extra row" assertion. Its failure message prints both lists, which is far more useful. One case needs care. If any of the four columns were NULL, the concatenated row would be NULL and come back as an empty string. The comparison would then fail, which is the outcome I want, so nothing is lost there. Date1 has to come back as the same text that `toString` produced before. The existing comparison already relies on that format, so concatenation should match it.

For this I need a `column(sql)` helper that returns the first column of every row. Today the helper file has a free `column(HostDb&, ...)` function, and I'm dropping that in favour of a fixture-level version that uses the fixture's `host` and needs no database argument. I still need to check that the fixture declares it and that it reports a failed query as a test failure, the way the old free function did. The header check further down stays as a manual query, because it tests NULL-ness per column, and concatenation would hide that.

The two failure tests, `FailingPostingLeavesNothingBehind` and `UnwritableFileIsNeitherPrintedNorPosted`, share most of their body. Both assert no export entries, zero marks, no locked headers, no reports and the busy flag cleared, and the first also checks the payment columns and the open list. I'm moving that shared body into a fixture method, `expectNothingLeft(openBefore)`. It checks export entries, mark count, locked headers, that ZAHL_BETRAG and ZAHLDATUM are untouched, no reports, not busy, and that the open invoices match what was open before. Both tests leave this spot and will probably be rewritten around that method, keeping their scenario-specific checks on the message text. The trigger-raised "gesperrt" text, the "GU-2" name and "Es wurde nichts exportiert und nichts gebucht" are kept. The "Fehler beim Schreiben der XML Datei" prefix with its folder and `UW_Abr/2026_` name is kept too. They must not lose any of those assertions when they reappear.

Once they leave, the anonymous namespace no longer needs to be closed and reopened before the crash-recovery tests, so I'll merge the two into one. I'll also drop a couple of stray blank lines around the header checks.

The rest of the main test should behave exactly as before: two reports, the header rows, "GU-3" still open, and the second run changing nothing and leaving the mark count at 2. The tests to pin down are the mark rows compared as a whole list, and, wherever the failure tests end up, the full "nothing left" state plus their specific message content.